Long projections with loans or mortgages, and the per-year run files, take far too long. Each year's loan figures are recomputed from the first month, and every output line goes through printf. I want the same numbers and byte-identical run files, produced much faster.

Today `processEvent` calls `amortizeMonths` once per year for each loan or mortgage. That function starts at month 0 and walks up to `first + 11`, so a long loan costs work that grows with every year. The fix is to keep a resumable walk per event in `Engine`, stored in an array indexed like `sold`. The walk is started when the loan is taken out, and its payment becomes `ev.payment`. Each year the walk continues from where it stopped. If `next`, the principal, the rate or the month count don't match, I restart the walk, so a mismatch costs only speed, never correctness. Resuming assumes the earlier months used the same extra payments. I still need to check that this holds for `acceleratedPayment`. The volatile float steps must stay exactly as they are, and a cleared loan must return an empty range.

Output has a second cost. `RunFile::print` formats each line with printf and writes it right away. Instead, I'll collect text in a string buffer, write it in large pieces, and add dedicated `item` and `record` formatters for the hot lines. `close` probably needs to flush the buffer; that still needs a look. Tests must show that the fixed-point text matches `snprintf "%.*f"` for negative zero, tiny values, huge values and rounding ties, and that `Money13` matches the `%-13.2f` path.